Several test fixtures each build their own throwaway ORV_ROOT by hand. They make a mkdtemp folder under /tmp, save and restore the old ORV_ROOT, and remove the folder on teardown. The veto filter test and the entry test both repeat this boilerplate almost line for line. The fixtures should use one shared temporary-root helper so that this setup lives in one place. Test behaviour should stay the same, and each test should still get a fresh folder as its ORV_ROOT.

Right now VetoFilterTest makes a folder from the pattern "/tmp/filter_veto_test.XXXXXX" in SetUp and creates etc/config inside it. It remembers any existing ORV_ROOT in an optional, points ORV_ROOT at the new folder, and in TearDown either restores or unsets the variable before calling remove_all. write_config opens an ofstream on root_ + "/etc/config/tvk2.conf", and one test deletes that file through the same string concatenation. EntryTest does the same dance with a different prefix. The logic is identical and easy to get subtly wrong, for example forgetting the unset branch. So I'm replacing it with platform::test::TempRoot from common/platform/test_root.h, held as a member so its lifetime matches the fixture. Then VetoFilterTest needs no SetUp or TearDown at all.

The main thing to check is that TempRoot's write creates missing parent folders. The old SetUp created /etc/config explicitly, and write_config must still work without that. Probably the helper creates parents, since EntryTest's write relied on that too, but it needs a look. I'll use root_.path(...) for the remove so the path building goes through the helper. The <fstream> and <optional> includes become unused here. EntryTest keeps a dir_ string initialised from root_.root(), and declaring it after root_ ensures it is initialised after root_. The existing tests, including the remove-then-reload case in EmptyOrMissingListLeavesTheDotNames, already cover the behaviour I need to keep.